When a pupil moves across the head, the whole toolkit repaint runs for a handful of changed pixels, and tracking feels heavier than it should. Where the desktop allows, the pupils should put their few pixels on the window directly. Those pixels must be exactly what Qt's own painting would have produced, at 1x and @2x, including where a pupil is only partly inside the updated area and where it is half transparent. Otherwise the eyes flicker or shift colour when Qt later repaints over them. The artwork tests should guard this.

Today a moving pupil is its own Picture widget. Each setPosition moves it, and Qt repaints the region it left and the region it entered by painting the head and then the pupil into the window's backing store. I want the head Picture to carry the pupils as layers and, when it can, build the changed rectangle itself and put it straight on the X window as 32-bit RGB. That composition happens in a free function, ComposeArea, which takes the head's device pixels, an area and a list of Layers. It blends each premultiplied pupil source-over onto the opaque copy.

The risk is drift. If my blend rounds differently from the raster engine, the directly drawn pixels differ by one from what Qt paints on the next real expose, and the eye visibly changes. So the blend copies the raster engine's divide-by-255 rounding. I am not reimplementing QPainter; the real guard is a test that compares against QPainter itself, in this artwork test file, which already loads the real head and pupil images.

The test loads head and pupil at the given scale. It converts the head to RGB32 and the pupil to premultiplied ARGB32, and sets both device pixel ratios to 1 so everything is in device pixels, as the window holds them. It paints the pupil onto a copy of the head with QPainter and compares that copy's area with ComposeArea's result. The cases cover a pupil wholly inside the area, one whose area starts past the pupil's top-left, one running off the area's bottom-right, and an @2x case. The clipped cases exercise the overlap arithmetic and the row and column offsets between layer, area and image.

The pupil artwork probably has only fully opaque or fully transparent pixels, which would leave the rounding path untouched. So the @2x case first fades the pupil to opacity 128 through QPainter's setOpacity into a transparent premultiplied image. That gives real partial alphas for both sides to blend. Everything else, from carrying, showMoved and drawAtOnce to the xcb putImage and its visual checks, needs a display and is left to the code paths that fall back to update().